The report table prints each row's detail text and notes exactly as received. Some of that text, such as server replies or error messages, can hold control characters like newlines, tabs or escape sequences. These break the table layout or affect the terminal. Such characters should appear as visible escapes instead.

Table pads the name, address and outcome columns and then appends row.Detail raw. Each entry in row.Notes goes on its own indented line, also raw. The detail and notes probably carry text from outside the tool, such as RCON replies or exception messages. A newline there splits a row across lines. A carriage return or escape byte can overwrite or restyle what the terminal shows. So the fault is that untrusted strings reach the output unfiltered. I plan to route Detail and each note through Printable in Text.h. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone, so UTF-8 multibyte sequences pass through. I choose that over the existing Quote because Quote probably adds quoting that would clutter the columns.

Name, Address and Outcome stay as they are. Outcome and the padding widths are computed from unescaped fields, so the padded columns are unaffected. The trailing-space trim still works, because escaped text no longer ends in stray whitespace control characters. A test should pin down three things: a detail with an embedded newline renders on one line as \x0A, a note containing ESC shows \x1B, and non-ASCII UTF-8 text stays intact.